Writing a large AVI file is slower than it should be. Every video frame is first copied into a scratch buffer next to its chunk header, only so that header and data go out in one write. Nothing paces the system cache either: written pages pile up until the final sync, which then stalls for a long time. On the reading side, a DV source is read front to back, but the system is never told so and cannot read far ahead. I want frames written without that extra copy, disk write-out spread steadily over the run, and better read-ahead on sources.

Today the AVI writer sizes `scratch` to hold the prefix plus the whole chunk. It stores the headers, `memcpy`s the frame data in after them, and hands the buffer to the single-span `BinaryFile::WriteAt`. That is one full copy of every frame. The zero fill also provides the odd-size pad byte. The copy exists only because `WriteAt` takes one contiguous span. A gathered write with `pwritev` removes the need: headers, data and pad can each stay where they are.

I'll add a `WriteAt` overload that takes an initializer list of spans. Two plain `WriteAt` calls would also avoid the copy, but they cost an extra system call per chunk. I put the iovecs in a fixed array of 8 rather than allocating. Larger lists fall back to writing one part at a time, which keeps the system's iovec limit out of the picture. I skip empty parts so a zero pad or empty frame adds nothing. EINTR retries. A short write is the case to get right. I drop the iovecs that were fully written, then move the base of the partly written one forward and shorten its length, so the next `pwritev` resumes mid-part at the advanced offset. If every part is empty, the loop never runs.

For the cache I'll add three `noexcept` hints: `posix_fadvise` with SEQUENTIAL, and `sync_file_range` to start write-back, or to wait for it and write. They report nothing. Any real failure surfaces in later writes or in `Sync`. `sync_file_range` is Linux-specific, so the build targets probably need a look.

Beyond this file, the header gains the declarations and `<initializer_list>`. The writer keeps only the headers in `scratch` and passes `{scratch, data, pad}`, with pad being `data.size() % 2` zero bytes. A write-behind helper calls the write-back hints as the end advances. `DvSource` advises sequential reads after it is validated. A test should check that gathered parts land in order at the offset, that an empty part is skipped, and that a list longer than 8 parts goes through the fallback correctly.